The uninstaller breaks on applications whose paths, names or group folders contain characters outside plain ASCII. The removal passes call the ANSI file APIs and ANSI message boxes directly, while texts inside the program are meant to be UTF-8. So deleting leftover files, wiping an application directory, removing the program-group folder and the retry prompt can miss files or show garbled names. Removal should work on, and report, every such path correctly.

Today the removal passes do file work on their own. Files_Remove builds its failure text and hands it to MessageBoxA with UninstallTitle. Directories_Remove deletes each listed name with DeleteFileA and removes empty directories with RemoveDirectoryA. Shortcuts_Remove also uses RemoveDirectoryA on the group folder. The rest of the uninstaller is moving to UTF-8 inside the program: the data-file reader converts stored ANSI texts to UTF-8, and the file-search helpers now use the wide APIs. Once that happens, any A-suffixed call here gets UTF-8 bytes it reads as ANSI, so non-ASCII paths fail quietly.

I don't want to scatter wide conversions through this file. Instead I route every call through shared helpers: File_Delete and Directory_Remove in the file-search module, and a common UninstallBox_Show that replaces the per-file MessageBoxA calls, the same way Tell and the old Ask wrapper are being folded into it. That keeps one conversion point for paths and one for dialog text and title. Nothing here reads the helpers' bool returns. As before, success is decided by searching again with File_ExistsBySearch and by the directory listing taken before the wipe, so the control flow stays the same.

The retry loop has to keep the same result codes, so UninstallBox_Show has to return the MessageBox value unchanged and IDRETRY still drives it. A test should cover a file and an application folder with non-ASCII names. The file should be deleted, the folder wiped only when Directory_MayBeWiped agrees, and the group folder removed once empty. When a delete fails, the prompt should show the name intact.